Our test helper for catching what natives print can only catch standard output. Some natives report failures on standard error, such as the window-info lookup that complains when its constructor is missing, so tests cannot check those messages today. The helper should also be able to capture standard error, while existing standard-output uses keep working unchanged.

Right now CapturedOutput flushes stdout, saves descriptor 1 with _dup, opens the target file and points descriptor 1 at it with _dup2. When finish runs, it flushes stdout again, puts the saved descriptor back on 1, and reads the file into text_. Descriptor 1 is hard-coded everywhere, so nothing written to stderr ever lands in the file. I want the descriptor to be a constructor argument that defaults to 1. That way every existing caller, such as the ACL tests, keeps its current behaviour. A test like the topLevelWindows one can pass 2 and expect "window info constructor not found". I keep the descriptor in a member so finish restores the same one. I could have written a separate class for stderr, but it would copy the whole dup/restore dance for no gain.

One detail matters here. In both the constructor and finish, I flush stderr as well as stdout, and I do it no matter which descriptor is being captured. Without the flush, text buffered before the swap could spill into the file, and text written during the capture could spill out after the restore. stderr is usually unbuffered in the C runtime, so that flush probably costs nothing. The test should check that stderr text is captured exactly, and that stdout captures behave as before.